When a WAV or RF64 input comes in as a stream, its iXML and marker texts cannot be read back, so they drop out of the output without a word. Name them among the input's chunks left out. When the output is already a file, the warning should tell the user to give the input as a file.

Today `ReadWaveMarkers` treats every input alike. It fetches the bytes of each chunk no larger than 8 MiB with `sf_get_chunk_data` so they can be carried into the output. For a streamed input the header is already behind the reader, so those bytes probably cannot be fetched again. I will pass a `stream` flag into it. For a stream it records names instead: "iXML chunk" for iXML, and "marker texts (LIST/adtl)" for LIST only when `cueCount > 0`, since INFO is read as tags. Each name goes in once, even if several chunks match. The warning in `OpenOutput` then needs a third hint. If the output is the same type and the writer is not `Direct()`, writing to a file is not the missing step; giving the input as a file is.

In `CopyMetadata` the only change is the comment about markers and iXML. It sits above the `chunksLeftOut_` and bext handling, which it does not describe. I will move it down to the cue and iXML code and reword it so "a stream" clearly means the output, whose header goes out before the length is known. Tests should pin down the recorded names for piped input, check that a LIST chunk with no cues adds nothing, check that repeats are not listed twice, and check the new warning text.